DWGPREFIX for a drawing that has never been saved comes from the POSIX working folder, so it has a forward-slash ending. Documents, meanwhile, hold whatever file name they were given, which may be relative or empty. Lisp code that joins DWGPREFIX and DWGNAME, and code that compares drawing names, therefore sees names that do not match the Windows-style paths the hosted API should present. Every document should carry a full Windows name. A new drawing should be named after its title in the current folder, with a backslash-terminated prefix, and DWGPREFIX/DWGNAME should show that folder and title.

Today workingFolder in this file calls getcwd into a 4096-byte buffer. It falls back to "/", appends '/' if one is missing, and converts the result with fromDisk. That is the POSIX view of the folder. Nothing else gets at it, because the function is file-local and only seeds the DWGPREFIX default. The document code wants that same folder to build a full name for an untitled drawing, and it wants it in Windows form.

I'll move workingFolder into the hosted namespace, declare it in the header next to setSystemVariable, and build it from ov::os::currentFolder. That keeps the path translation in the os layer instead of re-deriving it here from getcwd. If the current folder comes back empty, I fall back to ov::os::fullPath of a backslash. I then make sure the name ends in '\\', so that prefix plus title joins cleanly. With getcwd gone, the unistd include can go and os_path.h comes in. The DWGPREFIX default then calls hosted::workingFolder.

Other code has to follow. The document setFile needs a full name: the host-resolved file name for a drawing that is read or saved, and workingFolder plus the title for a new one, while its database keeps no file name. Making a document current should push DWGNAME and DWGPREFIX for an unsaved drawing. Name matching in the drawings service should compare full paths. A test should check that an untitled document's fileName equals workingFolder() + "Drawing1.dwg". It should also check that strcat of DWGPREFIX and DWGNAME gives exactly that string, and that the destroyed notification now carries the full name.